When the program's translation catalogue for the chosen language is present but damaged, the window quietly stays in English. The user then thinks the translation is missing. They should be told which catalogue file was refused and why, so they can repair or replace it.

Today `Translator::catalogue` loads the bound file, or the first file found among `candidateCodes()`, into `m_catalogues` and ignores whether `MoCatalogue::load` succeeded. A truncated .mo is therefore dropped without a word and every text falls back to English. I'll record per domain which file was refused in a mutable `m_refusedFiles`, and expose `refusedCatalogue()` for the default domain. It returns a message built from the path and the catalogue's `error()`, and is empty otherwise. A file that does not exist is not a refusal: a missing bound file or no catalogue at all just means untranslated, so I only record the file when the load fails and `QFileInfo::exists` is true. The record has to be cleared wherever the cache is cleared, in `chooseLanguage` and `bindDomain`, so that switching language does not report a stale refusal.

The startup code should probably call `refusedCatalogue()` after setting up the application and show the message as an error. A test should halve a German catalogue, choose de_AT, and expect the path and the reason text in the message. It should then confirm that choosing fr, it or en gives an empty result.